Several test files each carry their own hand-written copy of the same in-memory log appender, which captures log records so tests can inspect them. The copies can drift apart, and one already has. I want one shared appender that every test uses.

This delivery test defines its own `MemoryAppender` as a `plog::IAppender` inside the anonymous namespace. Each record becomes a line of severity name, the function in brackets, then the message. The line is stored under a mutex, and `Take()` hands back and clears the lines. The installer and check tests hold the same class. The report test's copy already differs: it keeps only `r.message()`. That is the cost of copying the class around. I'll put a single appender in a common testing header that all four tests include. Each file then keeps a `using plog::MemoryAppender;` so the existing test bodies don't change. I prefer this over a shared fixture base class because these tests only need the appender type, not shared setup.

The edge case is the report test. If the shared class uses the full severity-function-message format, that test's lines gain a prefix. Its assertions need a look: substring checks still pass, but exact-equality checks would break. After the switch, the headers each file includes for the old class, such as the mutex and vector ones, may no longer be needed and are worth a look too. The tests should still show that `Take()` empties the buffer, and that the delivery assertions match against the same line format as before.